Reading the embedded mobileprovision file uses its own ad hoc stream code, unlike other file reads in the codebase, which are moving to one shared reader. This file read should fail the same way as the rest, for folders, missing files and read errors.

Right now getMobileProvision opens the bundle's embedded.mobileprovision with an std::ifstream and returns nullopt only when the open fails. After that it slurps the file with istreambuf_iterator and never checks the stream again. So a directory in the file's place, or a read that fails partway, probably shows up as empty or short text. The result is a misleading "unable to find beginning of plist" log rather than a failed read. The same hand-rolled pattern is being replaced elsewhere with platform::os::FileManager::shared().read, and I want this file to follow suit.

I keep the outward behaviour the same. A missing path still returns an empty Dict, and a read failure still returns nullopt. The bytes go into a std::string, since the Latin-1 scan for "<plist" works byte by byte. The fstream and iterator includes can go. A test should pin that a directory at the resource path gives nullopt, and that a valid profile still parses.